Window size text from the config is accepted with no upper limit, so an absurd value like "16385x600" produces an oversized window. Each side should allow up to 16384 pixels, and anything larger should be treated as invalid text and fall back to the fitted default.

The existing rows show that choose_wnd_size ignores the text in fullscreen mode and uses the desktop size. In windowed mode it falls back to the fitted display mode when the text is empty, zero ("0x0") or negative ("-5x100"). Positive sizes are probably taken as they are, however large, so nothing stops a width that no device could handle. I want the upper bound handled like the lower one: an out-of-range value is treated the same as unparsable text and falls back to fit. That is better than clamping it to the limit, which would quietly change what the user wrote.

The test should pin the bound exactly on both sides. "16384x16384" must come back unchanged, so the limit is inclusive and applies to each side on its own. "16385x600" must fall back to fit, so a single oversized side is enough to reject the text. The existing rows stay the same.